Today the desktop program gives no way to add or remove a station pack. A user who has downloaded a pack archive or has a pack folder must put it into the right data folder by hand and restart before the stations show up. Removing one is just as manual. Three things are wanted. Dropping a pack file or folder onto any of the program's windows should install it. The File menu should offer 駅を追加… and 駅を削除…. Afterwards the station chooser should offer the new set at once, and the user should be told in plain words what happened.

Right now DesktopProgram::reconcile builds the startup chooser, the main window and the settings dialog, and wires their actions to the station, the mute toggle and the volume steps. Nothing there knows about station packs. The program folders are located once at startup in main and handed to the station. So a pack placed in the user's packs folder is not seen until the next run, and the desktop offers no way to place one there at all.

The work of installing or removing a pack already exists as shared commands, installCommand and uninstallCommand, which main will also call for --install and --uninstall. I'll reuse those from the GUI rather than write a second path. They report through streams, so I pass one std::ostringstream as both the output and the error stream and show what it collects with showNotice. Whether the install succeeded or failed, the user reads the same words the command line would print. On a zero status I ask options_.findFolders for a fresh ProgramFolders and pass it to station_.setProgramFolders through input(), so the change goes through the same queue as every other user action. findFolders stays null when --data fixes the folders, and in that case I skip the refresh instead of pretending anything moved.

Dropping uses a PackDrops member that calls installPack. I attach it with drops_.watch on each window right after creating it: the chooser, the main window and the settings dialog. The main window gets two new actions, addPack and removePack, for its File menu. chooseAndInstallPack opens a file dialog filtered to the archive kinds (zip, lzh, 7z and the tar variants), with a fallback for any file. A cancelled dialog returns an empty string, and then nothing happens. chooseAndRemovePack lists the directories in ProgramFolders::packsFolder(ProgramFolders::userFolder()). It skips dot-folders, sorts the names, and takes an error_code so that a missing packs folder yields an empty list instead of throwing. With no packs it says so and names the folder. Otherwise QInputDialog::getItem picks one, and cancelling does nothing.

The install from the GUI never forces. The --force override stays on the command line, where the user asks for it on purpose. installPack takes a filesystem path, so a dropped folder works the same as an archive.

The test should drop a folder holding a station file onto the startup view, with XDG_DATA_HOME pointed at a temporary folder. It should check that the drag is accepted and that the last notice contains "installed the pack 海辺". The chooser should then list 海辺 next to demo, drive1 should hold two entries, and the pack directory should exist under the user's packs folder.